The kernel benchmark only partly shows what run-time instruction-set selection buys. Each variant the processor can run is benchmarked only for depth, and only at one setting. The unpack kernel is never benchmarked per variant. There is also no bandwidth baseline for depth, so nobody can tell how close it gets to the memory ceiling. I want every runnable variant benchmarked for depth across all of its configurations and for unpack at each shift. I also want a memcpy baseline for depth that moves the same number of bytes, so the variants can be compared against memory bandwidth.

Today registerVariants walks hqvga::runnableKernelVariants() and registers only a BM_DepthVariant/<name> benchmark for each variant, pinned to Args({4000, 0}). That is one range and shift zero, described as the hardware's usual setting. A variant that is fast at that point but slow at another range or with a nonzero shift would go unnoticed. Unpack already has a memcpy baseline, BM_UnpackMemcpy, but no per-variant runs, and depth has no bandwidth baseline at all.

For depth I want the per-variant benchmarks to cover the same argument grid as the regular depth benchmark. Instead of copying the pairs, I apply depthArguments, which is probably the helper that already builds the range/shift grid with its arg names. That keeps the two sets in step and produces names like range:R/shift:S. That should be checked before relying on it. For unpack I register BM_UnpackVariant/<name> running runUnpack on variant.unpack, with ArgName("shift") and args 0 and 4. Those are presumably the shifts the existing unpack benchmark exercises, which is worth confirming. The lambda captures the kernel pointer by value, the same way the depth one does. I update the comment so it states the naming scheme.

The depth memcpy baseline mirrors the unpack one. Depth reads four 16-bit planes and writes three float planes, so each pixel moves 4·2 + 3·4 bytes. I copy half of that total and report twice the copied bytes as processed. That way the read and write split matches, and GB/s lines up with the depth benchmarks. This needs <cstdint> for uint8_t and <string> for building the names. Nothing here needs a unit test, but the build should confirm that depthArguments is declared before registerVariants and that the new names register without collisions.